The print path is a dead end today. Asking to print never shows a dialog and always reports failure, so nothing can be printed. It also overwrites the current print settings with whatever the settings file holds, even though the user confirmed nothing. What is wanted is a real print dialog. In it the user picks the output file, the paper size, colour or not, and the number of copies. The choices are checked before they are accepted. Confirmed choices become the current settings and are saved, so they are offered again next time. Cancelling changes nothing in the settings file.

Right now `PrinterDialog` is a stub that returns -1. `ReadPrintSettings` loads the settings file straight into `gCurrent`, calls that stub, and sets `gHaveCurrent` from the result. So every print request fails, and `gCurrent` gets clobbered by file contents that were never confirmed. Nothing the user might choose is ever written back. The dialog needs building, and the ownership of the settings in `ReadPrintSettings` needs fixing.

I'll build the dialog from a static `DialogItem` table, the way other dialogs probably do. It has a titled frame, a FILE edit, four paper radios named paper0 to paper3, a colour check box, a COPIES edit, and OK and Cancel. I copy the table to the stack before `CentreDialogRecord` adjusts it, so the shared table is never mutated. The per-dialog state is the settings pointer, the chosen paper and the result. It lives on `PrinterDialog`'s stack and hangs off `dialog->extension`. I tag it with a magic value so a callback on some other dialog's window can't mistake that window's extension for mine. The radios aren't grouped automatically, so a `PaperChosen` handler works out the index from the last character of the name and sets exactly one radio on.

`PrintOk` does the validation. An empty file name or a copies field that isn't a whole number from 1 to `kMostCopies` (999) gets a `ReportError`, and the dialog stays open. Only then does it write into the caller's `PrintSettings`. It copies the name, clears the queue, and sets paper and copies. For colour, a ticked box keeps any existing low two flag bits and falls back to 1 if they are clear. An unticked box sets the flags to 0, so any other flag bits are dropped along with the colour bits. Cancel just closes.

The lifetime is the subtle part. The window can be torn down while `RunModal` is running, so I hold a `WindowRef` and only run the modal loop if it is still live. Afterwards, if the window still exists, I null its `extension` before closing it, so nothing can reach the dead stack state. A `gDialogOpen` flag refuses re-entry, because a second dialog would fight over the same print state.

`ReadPrintSettings` will load into a local `PrintSettings` and copy it into `gCurrent` only on confirmation. After a cancel `gHaveCurrent` is still false, just as now, but the contents of `gCurrent` and the file are left alone. On OK, if there is a settings file, I write the fields back inside a batch. The file name goes to both PRINT_PSOUTFILE and PRINT_OUTFILE so whichever key `LoadPrintSettings` reads picks it up. I still need to confirm which one it actually prefers. I'll also check that `SettingsBatchBegin`, `WriteIntSetting`, the button and item helpers, and the `WindowRef` functions exist with the signatures I'm assuming. I'm including the controls, dialog and filedlg headers for them, plus cstdlib for `strtol`.

Tests should cover these cases. Cancel returns 0 and leaves both the settings file and `gCurrent`'s contents unchanged. Blank or out-of-range copies such as 0, 1000 or "3x" keep the dialog open with an error. A blank file name is rejected. Choosing one paper radio turns the others off. OK stores paper, copies and the colour bits as described and writes the keys to the file. Opening the dialog while it is already open returns -1. Closing the window from outside during the modal loop doesn't touch freed state.